When volvenza is started from a terminal, the usage/help and version text always comes out in the source language, and so do argument errors, whatever language the user picked in the options or has as their locale. An Italian user asking for --help should read "Uso: volvenza…", an English one "Usage: volvenza…". Terminal replies and argument error messages should follow the same language as the rest of the program.

Today main prints the reply from TerminalRequest straight to stdout before any QApplication exists. So no translations are loaded and the text stays untranslated. ParseStartArguments also runs right after QApplication is created, but before the language block reads the saved choice from SettingsStore and before InstallTranslations. Any request.error it writes to stderr is therefore never translated either. The cause is ordering: translation setup happens too late for both paths.

For the terminal reply I keep the no-window, no-display path and do not build a QApplication just to translate. Instead I pass the reply through a helper, InTerminalLanguage, which produces the text in the terminal's language without the Qt translator being installed. I still need to check how that helper picks the language and confirm it works with no app object. For argument errors the fix is simpler: move ParseStartArguments below InstallTranslations, so the error comes out in the chosen language. The exit code 64 and stderr stay as they are.

A test should call TerminalRequest with "--help" and check that InTerminalLanguage gives text that starts with "Usage: volvenza" in English and "Uso: volvenza" otherwise.